The editor window and the translation window each set up their subtitle grid separately: the table view, its model, the empty placeholder model, attach/detach and row marks are all wired up twice. The two copies drift apart and are hard to maintain. Both windows should share one self-contained grid component that behaves the same in each.

Today each window builds a QTableView by hand. It keeps its own SubtitleTableModel and an empty QStandardItemModel that shows only column titles, sets the same selection, tab and header options, and has its own DetachGrid/AttachGrid helpers. In this file, ConnectQuality reaches s.model to install the row-mark callback, and ApplyEndValues calls DetachGrid(side) and AttachGrid(side) around ApplyEndValueChanges. The other windows now get a TableGrid that owns its model. So the per-window helpers and the s.model field have to go. Here the callback goes on s.grid->Model(), and the bulk edit is wrapped in s.grid->Detach() and Attach().

The order within ApplyEndValues has to stay as it is. The table is detached only after the first EndHistoryStep and reattached before the second step and RefreshEditRow, so the grid never reads the table halfway through an update. The SetRowMark lambda still captures s by reference, which relies on the side view living as long as the grid. I should check that the attach/detach behaviour matches the old helpers, especially whether the empty model with its column titles still shows while detached. A test should confirm that after ApplyEndValues the grid shows the new values and the same current row, and that the row marks still appear.